The model port has two problems. A model can send signal and parameter definitions with no limit on their size, and every definition entry costs the back end much more memory than its bytes on the link, so one model can make memory grow without bound. Also, any new connection to the port takes over the link at once, so a stray connection can unplug a running model. Definitions should be bounded, and the link should be dropped when a model goes past the bound. A running model should keep its link until a newcomer proves it is a real model link.

Today collect_definitions parses each batch into signal_list or parameter_list. It reports only whether the batch was empty, and there is no cap on total size. on_model_connection clears the pending state and calls set_connection straight away, which unplugs whatever held the link. I cap two things per handshake: the number of entries (records and their members) at 1000000, and the payload bytes at 64 MiB. The counters live on the gateway and reset in on_reconnect, so each handshake starts fresh. A plain bool can't say "stop, the link is gone", so the function returns a three-way result: more, last, or dropped. On dropped, the ack handlers must neither request the next batch nor publish a half-built list. I clear both lists and call close_connection. The entry count has to be checked while parsing, not after, so I pass the remaining room into parse_definition_batch. Running out throws, and I treat that as over the limit. Bytes are checked before parsing.

For takeover, the adapter's offer_connection holds a newcomer back until it sends its first valid frame. The handshake reset moves into an on_plugged override, which runs when the link is actually plugged in. Tests should cover a stream that goes just past either bound: the link must close and no definitions reach the controller's state. They should also cover a reconnect, where the counters start again from zero.